The code that writes numbers in exponent form ("5.e-002") is harder to read than it needs to be. It reads the decimal exponent out of scientific text in two places, with the same logic copied each time. Each copy finds the 'e' with a hand-written backward loop and fixes up the sign by hand, and the fraction-trimming helper has its own hand-rolled search for the decimal point. I want this tidied so the exponent is read in one place and the searches are easy to follow. The output must not change in any case, including rounding that moves the exponent and exponents of three digits.

WriteExponentForm formats the value twice with std::to_chars in scientific form. The first pass, into a probe buffer with kSignificantDigits digits, only supplies the exponent for the IsHalfway tie test. The second pass writes the real output with one digit fewer. After each pass the code walks backward from the end pointer with an empty-bodied while loop until it reaches 'e'. It then parses the digits after the sign with std::from_chars and applies the sign. The probe negates an int. The output pass keeps the sign as a raw character and reuses it when it writes "e", the sign and three digits. TrimFraction does its own forward loop to find '.' before it drops trailing zeros.

I want one small helper that takes the position of 'e' and the end pointer and returns the signed exponent, so both passes use it. The searches become std::find, which means including <algorithm>. The output pass could keep copying the sign character, but then two representations of the same fact would sit side by side. Instead I take the signed exponent from the helper, write '-' when it is negative and '+' otherwise, and print the three digits from its absolute value. This matches what to_chars emits, because it never writes "e-00". An exponent of zero comes out as "+000" both ways.

Switching from the backward scan to a forward std::find gives the same position, since to_chars' scientific text holds a single 'e' and the digits and sign before it contain no other. For TrimFraction, std::find on '.' is a direct replacement for the loop, and the trimming that follows stays as it is. I am not trying to change how infinities or NaNs reach this function. Whether callers filter them out before this point still needs a look, because neither the old scan nor the new helper handles text without an 'e'.

The tests should pin the exact output strings. They should cover a value whose rounding carries into the next power, such as 9.99996e-3 written as 1.e-002. They should also cover positive and negative exponents, an exponent of zero, three-digit exponents at both ends of the double range, and a halfway value that the nextafter nudge rounds up. Together these confirm that the sign, the digits and the tie handling are unchanged.